Today a termination signal (SIGTERM and the like) only closes the main window as if its close button were pressed. If a modal dialog or message box is open, or a command is running, the program can hang waiting for someone to answer a box nobody will ever see. A termination request should end the program whatever is open. Every box still pending, or raised while shutting down, should be answered as if the user had closed it. Every file dialog should count as cancelled, so callers unwind normally and the process exits cleanly.

In the widget prompter, each entry point (appMessageBox, closableMessageBox, systemMessageBox) starts with the same check. When headless() holds, meaning the offscreen platform, it writes the text and caption to stderr with toStderr and returns defaultAnswer(type). Otherwise it shows a real dialog. openFileName and saveFileName return an empty string when headless. No state says the program is ending. Once shutdown starts, a caller unwinding from a cancelled dialog can still raise a new box, and that box blocks the event loop the shutdown depends on.

I add a process-wide closing flag with WidgetPrompter::setClosing and closing() as the accessors. The app sets the flag in its terminationRequested handler before it starts the shutdown sequence. Keeping the flag in the prompter, not in each caller, means every box goes through one gate. I fold the three copies of the headless branch into one helper, answeredUnseen. It returns false when neither headless nor closing applies. Otherwise it logs to stderr and fills in the answer. The answers differ on purpose. Headless keeps the type's default, which existing offscreen tests probably rely on. Closing gives MsgResult::No, which matches the header's promise of answering "as if closed (7)". A default of Yes or OK during shutdown could start work we then have to interrupt. The file dialogs return empty when headless or closing, so callers take their cancel path.

Edge cases: if both flags are set, closing wins the answer, which is correct because ending the program is the stronger intent. closableMessageBox also skips creating its dialog and closer handle when closing. I need to check that the callers handle a No without a closer being registered. Boxes already open when the signal arrives are not covered by the flag. The app's closeDialogs walks the active modal widgets and calls closeFromOutside on each AppMessageBoxDialog. What a box returns after being closed that way is decided elsewhere and is worth checking.

Tests should set closing and confirm each box type returns No without showing a window, and that both file dialogs return empty. They should also confirm the headless path still returns defaultAnswer. A real-window test under the new XServer helper can open a box, send a termination signal, and check that the process exits.